When I apply a saved rename plan and some of its rows are stale, tandrel-cli refuses those rows and names each one on stderr. The summary line at the end ignores them. With two stale rows and nothing renamed, it still reports "failed" as if every row went fine, and the run does exit with failure. The summary should count refused stale rows among the failures, so that the status line, the error report and the exit code agree. A user who reads only the summary should not be told that nothing went wrong.

When a saved plan is applied, FinishRenameCommand calls ReadSavedPlan. That function checks each "will rename" row against the disk: names must be lossless in code page 1251, the old name must still exist or be given by an earlier row, and the new name must be free. Each row that fails a check is written to err, clean is set to false, and the row is left out of the plan. The reduced plan then goes to ExecuteRenamePlan, and its RenameStats go to report. Those stats only hold failures from the actual moves. The refused rows are counted nowhere, so the "failed" count in BatchSummary leaves them out. The exit code is already kExitFailed when clean is false.

I will have ReadSavedPlan also count the refused rows through an int reference. I need to rename its local string `stale` to `reason` so the name is free for the counter. The caller copies the count into a new RenameStats field, staleRows, and BatchSummary adds it to failures.size(). I could instead push a text per stale row into stats.failures. I prefer not to, for two reasons. Those rows are already reported, with their plan location, where they were read. And "First:" in the summary should keep naming the first real move failure, not a refused row. A separate count means the rows are counted in the summary without being reported twice. BatchSummary's noLog branch returns early, so staleRows does not affect it. That is fine, because noLog belongs to rename back, not to applying a plan.

The rest of the summary still needs a look. The "First:" part only appears when failures is not empty, so a run whose only failures are stale rows shows a count but no first reason. The test should pin this case: after two rows are refused and none are applied, the output contains "Renamed: 0, failed: 2".